The titles listing (the boletos command) shows each title's number, due date, client, value, account, remittance batch and status. It says nothing about what the bank's last return file reported for a title. When the bank refuses a title, the listing does not show the reasons. When a title is paid, it does not show how much was paid or when. Users then have to look up the return file or the database to learn why a title was rejected or whether it was settled. The listing should show, for each title, what the last return said about it.

Today ComandoBoletos loads the titles through GetBoletos into a TClientDataSet. It builds one row per title: filial/number, due date, client, value via Dinheiro, CDREDUCONT, NRCNABRECREM, and a status that Situacao derives with the TfrmRemessaCNAB catalogue. With documentos set, it also appends the invoices behind the title. The return data lives in BOLETOREC (DSMOTIVRET, VRPAGORET, DTPAGORET), and none of it reaches this listing. The Situação column is also the last column when documentos is off, so it gets width 0, which probably means it is left unpadded.

I can think of two ways to get the return data. One is a query per title inside the dataset loop. The other is a single query before the loop, keyed by CDFILIAL || '/' || NRLANBOLREC. I'll take the single query through Linhas, filtered by CDEMPRESA and limited to rows where a reason or a paid value exists. The result goes into a std::map<string,string>, so I need the map include. That is one round trip instead of one per title. The key is the same filial/number string the row already uses as its first cell, so the lookup is direct. I considered reading the return fields straight from the GetBoletos dataset. I don't know that the server method exposes them, so querying the table avoids changing the server contract.

The text for each title works like this. If there are reasons, it starts as "motivos …". If VRPAGORET parses with fields::TryStrToFloat, it appends "pago" plus the value through Dinheiro, with "; " as the separator when reasons came first. When DTPAGORET has at least 10 characters, I add " em dd/mm/yyyy" by slicing what I assume is an ISO-like yyyy-mm-dd string. I should confirm the format Linhas returns for that column. A shorter or empty date just omits the date. An unparseable value drops the payment part. A title with no matching row gets an empty cell. COALESCE keeps NULL reasons and dates as empty strings. A row whose reasons are empty and whose value fails to parse still stores an empty string, which is harmless.

The column layout has to change. Situação now gets a fixed width of 32, since it is no longer last. The new Retorno column takes 32 when documentos is on, because Notas fiscais follows it. Otherwise it takes 0 as the final column. Every row vector gains one cell in the matching position, between the status and the invoice cell. Separately, the ver command is learning to recognise return files. This listing complements that by showing the stored outcome per title.

A test should cover several cases. A title with reasons only should show "motivos X". A title with payment and date should show "pago <Dinheiro> em dd/mm/yyyy". A title with both should show both, separated by "; ". A title absent from BOLETOREC's return fields should have an empty Retorno cell. Titles of another company must not leak in. With and without documentos, the header order and widths should match the cells.